When `mubtool identify` fails, the result text in the stderr error line comes from the device and is printed as-is. Stray control characters or escape sequences in it can garble or take over the user's terminal. Failure messages should always print as readable plain text.

On a failed identify, identifyCommand builds r.err from the port, resultLine(report) and an optional detail in parentheses, and writes that straight to stderr. The result line is built from device-supplied result text, which elsewhere goes through a GBK-to-UTF-8 conversion. So its bytes are outside our control, and anything the device sends reaches the terminal unfiltered. I want to clean up only the result-line part. The "mubtool: " prefix and port stay exactly as they are, and the JSON in r.out still comes from reportJson(report), so the machine-readable output keeps the raw data. I'm wrapping resultLine in terminalSafe from tools/terminal_text.h rather than changing resultLine itself, because other callers may want the unmodified text.

Whether report.detail needs the same treatment is still worth a look. A test should feed a failing report whose result text contains escape and control bytes. It should check that the stderr line holds no raw control characters and keeps the prefix, port and detail, and that the JSON output is unchanged.